The master equalizer in the DSP chain does nothing today. Band commands record gains and flag the stage as engaged, but the audio passes through untouched. Meanwhile the startup banner announces a flat profile from hard-coded values rather than from anything the engine will actually use. Please make the equalizer really filter the signal once a band is touched. Keep the untouched chain bit-perfect, follow device sample-rate changes and clear its state on reset. The banner should describe the same equalizer the engine starts with.

Right now `CadenaDsp` treats the master equalizer as a transparent seam. `fijar_banda_eq` writes the gain into `ajustes_.bandas_eq` when `banda < 31` and sets `ajustes_.eq_enganchado = true`. That flag feeds `recalcular_transparencia`, so touching a band kills the bit-perfect path. Yet `procesar` never applies any filtering between the subsonic stage and volume. The worst combination results: the user loses bit-perfect output and gets no EQ in exchange. At startup `arrancar` calls `banner_ecualizador("PlanoPuro", true, 0, 0, 0)` with literals, so the banner isn't tied to real state either.

I want a real `EcualizadorMaestro` living inside the chain as `ecualizador_`, replacing the two loose fields in `AjustesCadena`. Its own `enganchado()` becomes the single source of truth. `recalcular_transparencia` reads it, and `procesar` calls `ecualizador_.procesar(l, r)` only when it is engaged. That keeps the untouched path bit-identical, and the FIR/FDN and karaoke seams around it stay as they are. `fijar_banda_eq` delegates to `ajustar_banda_eq`. If the profile is still 0, it moves it to `SalaViva`, because a touched EQ is no longer the pure flat one.

I could build the equalizer inside the constructor from the rate alone. But then the banner would keep describing something separate from what the engine runs. Instead, `arrancar` builds it with `crear_ecualizador_maestro` plus `aplicar_perfil_salida(PlanoPuro)` and reads the name, link state and a few left gains from it for the banner. It then hands it to the engine through a new optional field in `ContextoMotor`. The constructor takes an `std::optional<EcualizadorMaestro>`, defaulting to `std::nullopt`. Without one, a small local helper builds the same flat equalizer at the given rate, so existing callers and tests keep working. Whoever constructs `CadenaDsp` from the context still needs to pass `ctx.ecualizador` through; I have to check that site.

Several edge cases matter here. Touching a band engages the equalizer even if the band index doesn't exist or the gain changes nothing. Nothing disengages it. That matches the old flag's behaviour, and I'll say so in a comment rather than change semantics here. `reiniciar_estados` must also call `ecualizador_.limpiar_estados()` so filter memory doesn't leak across a reset. In `cambiar_tasa`, the equalizer's `frecuencia_muestreo` must follow `hz` and the bands must be redesigned with `disenar_eq_24_bandas`. That function currently also writes `ajustes_.resampler_hacia = hz`, and that assignment goes away. I need to confirm that `reiniciar_resampler` or another path still sets it, so nothing that reads it is left stale. The subsonic redesign is guarded by `hz != 0`, but the EQ redesign is not, so I should look at what the design does at a zero rate.

The header comment listing transparent stages must drop the equalizer. The header also needs the include and a const accessor `ecualizador()` for tests and inspection.

Tests should pin several things down. A default-constructed chain with no band touched stays bit-perfect. After `fijar_banda_eq` the equalizer reports engaged, the profile is no longer 0, and a non-zero gain actually alters samples. An out-of-range band still engages. `cambiar_tasa` updates the equalizer's sample rate. `reiniciar_estados` leaves no residual output from prior input. An equalizer passed in through the constructor is the one returned by the accessor.